Every thread started through `spawn_detached` gets named, even when the caller has no sensible name to give and passes an empty one. Callers should be able to pass an empty name and have the thread left unnamed. It should still fail the same way when it cannot start.

Today `spawn_detached` copies `name` into the lambda as `thread_name` and always calls `name_this_thread(thread_name)` before running the body. An empty string therefore still reaches the platform naming call. What that does depends on `name_this_thread` and the OS. At best it is a wasted call, and it may leave the thread labelled with nothing at all. The new start-up paths, such as the headless app's task running and the engine loading, probably want to start worker threads without inventing a label.

The smallest fix is a guard inside the spawned lambda: name the thread only when `thread_name` is non-empty. I prefer this to adding a separate unnamed overload, because callers keep a single entry point. The `what` message and the `thread_spawn_failed` path stay as they are. I will update the comment to say that an empty name leaves the thread unnamed. A test should check that an empty name still runs `body`.